The end-to-end tests that run the program against a managed node currently write their own node command files by hand. Each test builds its own daemon, CLI-stop and block-counter shell lines and its own command strings. These hand-written files can drift from what the crypto settings window's Save actually produces, and they skip the Qt run file entirely. The tests should get their command files from the same composition and writing path the real settings use, so a change in that path is exercised rather than masked. The matching settings values should be recorded consistently alongside the files.

Right now the regtest fixture, like the unattended-run test, hand-assembles command lines. It writes `exec '/usr/bin/litecoind' '-conf=…' '-datadir=…'` into "-RUN-DAEMON.sh", a cli line with "  stop" into "-RUN-CLI-STOP.sh", and a getblockcount redirect into "-RUN-BLOCKCOUNTER-GBC.sh", all through `ProgramRun::commandFile`. It seeds the latest block-count file with "100\n" and then pushes the name, conf, data-folder and count-file textboxes into settings one at a time. None of those strings come from the product, so the test checks the run loop against a guess at what Save writes, and no Qt run file exists at all.

The fix I want is for the harness to compose the files with the product's own command builders and write them with the product's own writer. That means qtRunCommand, daemonRunCommand, cliStopCommand and blockCountCommand, followed by writeCommandFile on a posix profile. The same harness call also stores the related textbox settings, so every test states the node only once. Keeping `commandFile` with better strings would still duplicate the quoting and spacing rules. The real composition functions make this harness track production by construction.

In this fixture that means filling a `NodeCommandFields` with the /usr/bin folders, litecoin-qt, litecoind, litecoin-cli, the managed node's confPath and dataDir. I call `nodeCommandFiles` with "100\n" as the first count, because the regtest scenario depends on an earlier poll having left 100 there. The unattended test passes nothing, which leaves the count file holding only a line end. The BLOCKCHAIN_HOME, QT_NAME, DAEMOND_NAME, DAEMONCLI_NAME, CONF_FILE_LOCATION and GETBLOCKCOUNT_LOG_LOCATION entries come out of the loop because the harness now sets them. The managed node's config path should come from `program.configFile()` rather than a repeated homeFile call, so the harness owns that location too.

The existing tests should keep passing unchanged in their assertions. Their pass is the pin: the node starts, is polled, stops and the program closes itself using files written exactly as Save writes them. The Qt file is now written, though it probably goes unused with RUN_DAEMON ticked.